Progress logging uses a callback that receives a format string plus unformatted fmt arguments. Every consumer has to call fmt::vformat itself, and each module names its own callback type. Format strings also go unchecked at compile time. The callback should receive finished lines, with one shared type across eval, bench and model selection. Callers should still be able to recognize per-case progress lines.

Today eval::LogFn is a std::function taking a format string_view and fmt::format_args, and Logf packs its arguments with fmt::make_format_args. Every sink does the formatting itself. The CLI wraps inv.Log in a lambda that calls vformat, there is a BenchLog helper that exists only to call vformat into LogLine, and each test hook repeats the same vformat step. bench::LogFn aliases eval's type and the select options borrow bench's. Passing a format and its args through type erasure also hides the format string from compile-time checking. The only reason to pass the format out seems to be that tests compared formats[3] against kCaseLinePrefix, "  [{}/{}]".

I'll make LogFn an alias of base::LogFn, which takes whole lines. Logf will take fmt::format_string<Args...> and forward its arguments into fmt::format, so bad format strings fail to compile. Formatting now happens once, before the callback. Logf still does nothing when fn is empty.

kCaseLinePrefix becomes the literal "  [" so callers can test the finished line. That weakens the check, since any line starting with "  [" would match. The test should therefore assert that the neighbouring lines 2 and 5 don't start with it, in addition to line 3 doing so.

Other changes follow from this. The Logger wrapper should forward to Logf. bench's alias and SelectOptions/UnitChoice should use base::LogFn. BenchLog goes away in favour of LogLine, which probably already matches the signature, though that needs a look. The test hooks drop the formats vector and keep only lines.